vdqsql can be pointed at files that are not ordinary files. Given a FIFO as the alias file or the design, it waits indefinitely for a writer. Given /dev/zero, or a design path that is a symlink to it, it keeps reading without end. Each of these should fail at once with exit code 1, nothing on stdout, and a clear message: "Cannot read the alias file …: Not a regular file" or "Cannot open file …: Not a regular file".

Separately, a session name taken from a design file is echoed to stderr in "Unknown session name …" exactly as written. Any control characters in it therefore reach the user's terminal. They should be shown in escaped form instead, such as \x1b, \x07 or \x9b.

The errors test currently takes a table of argument lists with placeholder words and one expected message per row. Inside its loop over the arguments it maps ALIASES, DESIGN and BINARY to real paths. It also runs the BINARY substitution on the message on every pass, which is clumsy. It then checks for exit code 1, empty stdout, and that stderr contains the message. I want to add five rows, which means more fixtures and more placeholders. Extending the if/else chain would be the obvious route, but I would rather use one map from placeholder to value. That map can rewrite each argument with value(a, a) and then the whole message once. ALIASES, DESIGN and BINARY keep mapping to the same values as before, so the existing rows behave as they do now.

The bug has two causes. The tool probably opens and reads whatever path it is given. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches end of file. So the check for a regular file has to happen before anything blocks or reads, which probably means a stat before the open, or a non-blocking open followed by fstat. It also has to follow symlinks. The zero.vdq link to /dev/zero must be refused, so checking the link itself is not enough. The refusal needs to cover both paths that read files: the alias file under --aliases, and the design argument. Those code paths still need a look. The wording "Not a regular file" fits the way other file errors now append the system's reason, for example ": Is a directory".

Fixtures need some care. errors() runs once per data row in the same m_dir, so the FIFO (made with mkfifo, hence sys/stat.h) and the /dev/zero symlink are created only if they do not already exist. Otherwise a second row would fail on the existing file.

The escapes design file holds a SessionName containing ESC ]2;pwned BEL, ESC [2J, and the UTF-8 encoding of U+009B (\xc2\x9b). The C1 character matters because escaping only ASCII control bytes would let it through. The escaped output should be "\x1b]2;pwned\x07\x1b[2J\x9b". On the tool side, whatever formats the unknown-session message has to escape C0 and C1 controls in the name. It probably makes sense to apply the same escaping to every file-derived text that reaches stderr. That needs checking.

The test should pin down several things. Each special-file row must end with exit 1, no stdout, and the exact "Not a regular file" message for the alias file or the design. It must also return at all: a hang shows up as the test timing out. For the escapes row, the expected message covers the positive side. Beyond that, for every row, stderr must contain no raw 0x1b, no raw 0x07 and no \xc2\x9b byte pair. That check is cheap and also catches leaks from other messages.